Exporting a long file list to a text file from the report dialog is far slower than it should be. The export stops to handle window events after every single row, both while it prepares the report and while it writes it, so a list of tens of thousands of rows spends most of its time redrawing the wait window. I want event handling during export to happen at a steady, bounded rate however long the list is. Cancel must still stop the export promptly in either phase and leave no file behind, and the progress bar must still reach its end.

Today `TReportGenForm::ExportReport` does all the wait-window work itself. It shows the window, processes messages once, and sets the progress maximum to the row count. It then calls `PrepareReportLines` with a callback that runs on every row: the callback calls `AdvanceWaitProgress(1)` and checks `WaitCancelled`. After that, `ExportToTextFile` runs with a `Cancelled` hook that calls `ProcessMessages` before each look. In a real wait window, advancing progress probably also pumps events. So every row costs a full event pass, once while measuring and again while writing. That is the slowness. `PrepareReportLines` also keeps every formatted line in memory before anything is written.

I am moving the whole export-with-wait-window sequence into `ExportReportWithWaitWindow` in the text export code. The form is left to build `TTextExportOptions` and react to the result. The export becomes a measuring pass, `MeasureReport`, followed by writing straight from `TReportSourceData`. In both passes the code looks at the cancel flag on every row, because that is cheap. Event passes and progress updates, however, are handed on at most once per 25 ms. Progress deltas pile up between passes and are flushed, so the total still equals the row count. I could have kept the per-row callback shape and made the caller throttle it. That would leave each caller, this form and the print path, to pace events in its own way, so one shared helper is cleaner.

The case that needs care is how Cancel is seen. A Cancel press only arrives during an event pass, but the flag can be read on every row, so a cancel noticed between passes must still stop the work at once. A cancel during measuring must skip writing entirely. A cancel during writing must abandon the save so no file appears. The helper must still close the window and reset the cancelled state on every path, as the form did before. The wait window should keep the single "Preparing to export report, please wait..." text with Cancel offered.

The test wait window has to change to match. At present it counts event passes down to a cancel. From now on it should count looks at `WaitCancelled`, which is const, so the counter has to be mutable. It should also count `ProcessMessages` calls as `Passes` and add up progress deltas. The five-row list gives five looks while measuring and then one per written line. Running the cancel test with 1, 3, 6 and 9 looks therefore covers cancels in the measuring pass and in the writing pass. Each run must return false, close the window and leave no file.

The successful run should also check that the progress adds up to 5, which pins down that batching loses no progress. I also want a standalone test that exports 50000 generated rows with a wait window that never cancels. It should time the export and check that passes stay within 3 + 2 × (elapsed/25 + 1): one pass before the work, then at most one per 25 ms in each of the two passes. It should also check that the progress equals the row count and that the file is written. The bound depends on measured time, so it holds however fast the machine is.

The golden-file tests of the text export must move to the new `ExportToTextFile` signature, which takes the source and the measures. The PDF print path probably has its own measuring pass that needs the same pacing and an early cancel, and it should get a matching test.